On the help page, the initial list setup and the manual refresh both download the video catalogue and load it into the local cache. Each of them carries its own copy of the same download, error check and cache load. That copy includes closing the busy overlay and showing the error box when something fails. Because the two copies are separate, a fix or a change in wording can reach one path and miss the other. The wanted outcome is a single shared download-and-replace routine that both paths use. User-visible behaviour, on success and on failure, stays the same.

Today SetupList and refreshFlow each await VideosList and check the returned map's "err" value. On error they close the busy token and show MsgboxError with the "msj" text. Otherwise they pass the "ListV" list to ADD, and if ADD returns false they close the busy token and show MsgboxError with unknownError(vari->line). Between the awaits both check the QPointer self, so nothing runs on a destroyed page. After this point the two paths differ. SetupList goes on to MuestraLista. refreshFlow closes the busy overlay itself and shows MsgboxInfo(kUpdated). Only the shared front part is duplicated.

I'll pull that front part into a private coroutine, downloadIntoCache(quint64 busy), that returns Task<bool>, and declare it in the header with a short comment. It takes the busy token because the failure branches have to close the overlay before they show the error box. It keeps its own QPointer guard and returns false if the page disappears during either await. Each caller then writes one line, `if (!self || !replaced) co_return;`. The caller's self check is still needed because the caller's frame resumes after the helper's await. I considered returning the map and leaving the error handling in the callers, but that would leave the duplication where it is. Moving the success tail into the helper would not work either, because the two tails really are different. Exceptions from inside the helper still propagate to each caller's existing try/catch, so the logging there stays as it is.

One subtlety is that on success the helper does not close the busy token. That matches today's behaviour: refreshFlow closes it explicitly, and SetupList presumably leaves it to MuestraLista. Tests should cover each path three ways: a VideosList error shows "msj" and closes busy, ADD returning false shows the unknown-error box, and success reaches MuestraLista or the "updated" info box. They should also check that destroying the page mid-await produces no dialogs.